Reading the attach-image label always copies it into a fresh string, even when the caller only wants to inspect or compare it. Callers want a way to read that label in place, with no allocation, while the existing string-returning accessors keep working as they do now. Separately, there is no way to observe how often objects compute their canonical digest or decrypt a stream. Tests and profiling need these counts to check whether repeated work is really happening or is being avoided.

Today `storedText` finds the key in `dict`, measures the label with `labelLength` using `from` and `dropLast`, and builds a `std::string` from `bytesBuf + from`. Both `getAttachImageLabel` and `getQrCodeLabel` return that copy, so every read allocates. I plan to have `storedText` return a `std::string_view` over the same bytes and add a view accessor for the attach-image label. The existing string accessors then wrap that view in `std::string`. Their results stay the same, including the empty result when the entry is missing or too short. I am keeping the owning accessors rather than switching them to views, because existing callers may hold the string past changes to the object. A view points into the dict entry's storage. It dangles once that entry is moved or the object is destroyed, for example by the function that moves an entry out of `dict`. That lifetime rule needs to be stated in the header comment.

For the counters, I am adding process-wide static `std::atomic<long long>` members, one for digests and one for stream decrypts. Atomics matter because objects may be processed on several threads. `computeDigestHex` increments its counter first, so every call counts, including those that return early. The decrypt counter is only defined here. The stream decryption path still needs a look so it can increment the counter in the right place.

The header needs the declarations and probably includes for `<atomic>` and `<string_view>`. Tests should check that the view's contents equal `getAttachImageLabel()`. They should check that the view is empty for an absent entry, and that its data points into the object's own storage. They should check that each `computeDigestHex` call raises the counter by exactly one. Because the counters are global, tests should compare deltas, not absolute values.